Two test suites cover the same case, a lower triangular matrix with shuffled rows. The analyse test builds one with n = 6 and checks the block structure. A separate factorise test builds a smaller variant and checks only that no factors are needed. The goal is a single test for this case that checks both what analyse produces and what factorise does with it, so the duplicate setup can go.

In the analyse tests, PermutedTriangularMatrixBecomesUpperTriangular builds a six-by-six lower triangular matrix with rows permuted by {4, 1, 6, 2, 5, 3}. It checks that analyse returns one block with block_flag(1) equal to -n, that info[4] equals n and that layout_fault is empty. It also checks that each diagonal entry of the permuted matrix is the original diagonal. The factorise suite has its own shuffled triangular test with n = 5 and a different permutation, and that test only looks at the factorise outcome. I plan to fold the analyse assertions into the factorise test and drop the analyse-side copy, so one matrix is checked from analysis through factorisation.

The factorise test needs to move to the six-node matrix and permutation, with off-diagonal entries 1/(i+j) and diagonal entries -2 - i. That keeps the diagonal acceptable, so factorise should still report info[4] equal to n and create no factors. It still passes the extra constructor argument 2. The factorise file will need a using-declaration for layout_fault. The merged test must assert the single block, the -n flag, the clean layout and the diagonal mapping through keep1 and iptrd before it calls factorise. The analyse file keeps its diagonal-matrix and reducible-matrix tests.